In rate-distortion mode the encoder picks its colour transform from the plain covariance of the pixels. That covariance is dominated by the image's large flat areas, but most of the coded bits go to detail, so the chosen axes often fit the content that costs bits poorly. The transform is also used with whatever column order and signs the eigen-solver happens to return. Those choices change the lifting factors, and the decoder's roundings add noise on top of the coding error. RDO mode should choose axes that suit detail and arrange them so that rounding noise is as small as possible.

Today write_colour_matrix always does the same thing. It calls measure_covariance over width times height pixels, runs find_eigenvectors on the result, and then writes out the matrix. When state.rdo is set, that is the wrong statistic. The smooth regions of the image rule the covariance, while the bits of the coded planes go to edges and texture, whose colour correlation is often different. The eigenvector columns also arrive in whatever order and signs the solver gives back. An orthogonal basis stays just as good under those changes, but the lifting factorisation from factor_colour_matrix does not. Every lifting step rounds, and the inverse applies those roundings on top of the coding error the decoder already has to live with.

For detail I plan a small measure_detail_covariance. It accumulates outer products of the differences between horizontally and vertically adjacent pixels, builds only the upper triangle, and mirrors it at the end. These are gradient statistics, so the mean drops out and no centring is needed. I index rows with ptrdiff_t strides, and skip the first column or row for the neighbour that does not exist. find_eigenvectors can then take this matrix without any change.

Next I need a cost for each arrangement. rounding_noise rounds the matrix entries to float, as they travel in the stream, and factors them. A singular factorisation returns infinity so it never wins. Then I push an error covariance through the inverse's lifting steps. Each step forms a linear combination of the current coordinates and rounds it. Its variance is the propagated quadratic form plus 1/6, because round(a+e) − round(a) − e counts two independent uniform roundings at 1/12 each. The cross terms update the row and column of the changed coordinate. The final permutation only relabels, so it adds nothing. The total noise is the trace. Deriving this exactly is cheaper and deterministic, unlike simulating with random pixels for each candidate.

arrange_for_least_noise tries every column permutation together with every sign pattern and keeps the lowest noise. That is n!·2^n candidates, 384 at n=4, and each one is a tiny factorisation, so brute force is fine. I limit it to 2 ≤ n ≤ 4. For one channel there is nothing to choose, and past four the count grows fast. It only reorders and negates columns, so the axes, and the decorrelation they give, stay the same. The non-RDO path stays as it is, so its streams should not move. The RDO goldens for chelsea and astronaut do change, and their checksums need updating. The file also needs new includes: algorithm, limits, numeric, and the common colour header for factor_colour_matrix.

One subtle point is that the first lifting step, for the last coordinate, takes its weights from the diagonal factors, and its last weight from the final entry of factors. After that, each row k uses 1 on its diagonal and its off-diagonal factors. I have to match this exactly to the order the inverse transform really runs in, or the prediction means nothing. That order still needs checking against the factorisation code.

Tests should pin this down. The first compares rounding_noise against a Monte Carlo run: apply the factored forward transform, add random integer error, invert, and measure the error beyond m times e. They should agree within about ten percent for random orthogonal float matrices. The second runs RDO on chelsea and checks three things: that sentᵀ·detail·sent is diagonal, that the noise is no worse than the raw eigenvector order, and that negating a column makes it strictly worse.